The editor has no list of recently used deck files, and no way to undo an open or a reset. Users want decks they opened or saved to be remembered, and they want these steps recorded in an undoable history. For that, callers need to know what an open actually did.

Today plngOpenFile calls openDeckFile, keeps its OpenResult in a local, shows the user a message for unreadable files or read errors, and returns 0. The caller never learns whether the deck really opened or which path was used. The main window's wrapper now needs that to remember the file as recently used, and only when the outcome is Opened. It also has to keep an unreadable path or a failed open out of that list. I could have callers call openDeckFile themselves, but then each one repeats the messaging.

So I add an optional OpenResult* output parameter, defaulting to nullptr in the header, and copy the result into it right after openDeckFile, before any message box. Existing callers don't change. fsubSaveFile gets the same kind of SaveResult* parameter. A test should pin down that the pointer gets the Unreadable outcome with the same path, and the Opened outcome with the resolved path on success.